The script editor's diagnostics treat every finding the same way. Each flagged line gets the same red wavy underline and red gutter strip, and the panel's kind column gives no hint of severity. Findings should be split into errors and warnings. The editor should mark lines that hold only warnings in a distinct colour, and the panel should label each finding's kind so a user can tell at a glance what will actually break.

Right now the view's DiagnosticColor() returns a fixed red, QColor(220, 0, 0). PaintGutter and ShowDiagnostics use that one colour for every line in the diagnostics' Lines(). I want each finding to carry a warning flag, with the diagnostics object exposing per-row severity and the lines that hold an error. The view then picks a colour per line. I'll give DiagnosticColor a bool warning parameter that defaults to false. That way any existing no-argument call, and any other caller I haven't checked, still gets red. Warning lines get dark orange (215, 110, 0).

The edge case is a line holding both an error and a warning. The error should win. So I compute warning-ness as "not in ErrorLines()" instead of "has any warning", and I binary-search the sorted, deduplicated list. The checker doesn't report severity yet, so in Check() every finding is still set as an error. A test should pin down that a mixed line stays red, a warnings-only line goes orange, and the kind column carries the error or warning prefix.